Several lines in the button-layout reader run past the narrower column limit the project now formats to, so running the formatter over this file produces churn, and reviews of unrelated work get polluted by rewrapping. The file should be brought in line with the current formatting style so that it passes a formatter check cleanly, the same as the neighbouring test code that is being rewrapped. Nothing about behaviour should change. Window manager detection, GSettings following and the Xfconf query must all work exactly as they do today.

Right now ButtonLayoutReader is formatted to a wider line length than the project now uses. In detect(), the ternary that reads _NET_WM_NAME from the supporting-WM-check window and the line that reads _OB_CONFIG_FILE off the root window are both too long. So is the QDBusMessage::createMethodCall for Xfconf's GetProperty in askXfconf(). followGSettings() breaks its lambda over three lines in a way the formatter no longer chooses. The test file for the button layouts is being rewrapped to the same width, so this file has to follow, or the tree stays half in one style and half in the other.

I am letting the formatter decide every break rather than tidying by hand. A hand-made wrap would drift from what the tool produces, and the next person to run it would get a spurious diff. The result is that the ternary puts each branch on its own line under check.isEmpty(). The openboxFile assignment breaks after the equals sign. The createMethodCall arguments align under the opening parenthesis. The GSettingsString::open lambda collapses onto one continuation line, aligned with the other arguments. The other lines in these hunks already fit, such as the bus.connect calls for PropertyRemoved.

This is purely whitespace, so the logic stays identical. That covers the early return on m_hasDetected when neither the window manager nor the Openbox config file has changed, the immediate set(gnomeLayout(...)) once m_gsettings opens, and the asynchronous Xfconf call with its timeout. Other files probably still need the same pass. No new test is needed, but the existing layout tests should still build and pass, and a formatter check over this file should report nothing.